The word former, which guesses a pronunciation by splitting an unknown word into prefix, stem, suffix or compound parts, makes several kinds of bad split. It reads "eyestripe" as "eyes-tripe" and "cover" as "cove-r…", treating the last letter of the first part as a seam it rarely is. It reads "-y" after a vowel letter ("-oy", "-ay") as the adjective suffix, and treats nouns like "-phony" or "-vory" as "stem-y" adjectives. It has no way to choose between the stressed privative a- of "amoral" and the unstressed a- of "aglow". These splits should be avoided so the guessed pronunciations come out right.

Today byCompound scans split points and rejects a seam only when its shorter part is no longer than the best found so far, when the first part ends in the second's first letter or in a, i, o or u, or when the second part does not pass beginsLikeAWord. Nothing stops a split after a final s, so "eyestripe" can go as "eyes" + "tripe". Nothing stops a split between e and r either, so "cover" can come apart as "cove" + "r…". I'm adding a small predicate, plausibleSeam, and calling it beside the existing checks. It rejects a seam where the first part ends in a single s (the letter before that s is not also s) and the next letter is one that s can lead: t, p, c, k, m, n, l, w, h or q. It also rejects any seam between e and r. The double-s exception keeps "cross-" and similar splits. Indexing word[at - 2] assumes at is at least 2. The loop probably guarantees this through the shortest part length, but I should confirm that.

In bySuffix the "y" suffix is too eager. A y right after a vowel letter spells a diphthong, so I skip the suffix when the base ends in a vowel letter. I use isVowelLetter, which I assume already exists. The second problem is e-restoration. "stony" and "smoky" come from one-syllable stems that lost their e. A longer restored stem usually gives a noun with its own stress, not an adjective. So when the stem is Restored::DroppedE and syllableCount of its code is more than 1, I move on to the next stem candidate rather than fail outright. I need to check that syllableCount works on the code form.

The prefix table is gaining an a- in two readings, a stressed privative and an unstressed native one. So byPrefix needs to honour the new Prefix::Stem field. For any prefix other than Stem::Any, I test whether the rest ends in one of learnedEnds. I keep the prefix only when that answer matches Learned versus Native. Both a- entries share their spelling and stemStarts, so at most one of them survives for a given rest, which is what I want. Every existing entry defaults to Any and is unaffected.

Tests should pin down several cases. "eyestripe" should split as "eye" + "stripe", and "cover" should not split at all. A word with a double s, like "cross…", should still split after "ss". "stony" and "smoky" should keep their -y analysis, while a word like "symphony" should lose it. "boy" and "day" should never take a -y. "amoral" should get the stressed a-, and "aglow" the unstressed one.